After a successful backup run with a scrub share configured, the read-back of older backup files happens inside the run. The run's result is not out until that reading is done, and any damage the read-back finds is turned into failures of the run itself. So a run that copied everything correctly can be reported as failed.

The read-back should happen after the run has reported. It should be bounded by time as well as by share, be stoppable, report progress, and keep its findings separate from the run's result. A stopped or time-limited pass should resume with the files not yet reached.

Today `scrub_after_run` takes the plan, the open `ChecksumIndex`, a percent, the set of written paths, a cancel flag, the run's `TaskSummary` and an optional target root handle. It orders the rows so that pending (possibly stale) rows come first, takes a byte budget as a share of the total, and reads files back until that budget is spent or cancel is requested. Every damaged or unreadable file bumps `summary.failed`, clears `summary.success` and adds an error. The applier calls it through `scrub_in_background`. That function starts a thread at background priority but joins it straight away, so the run still waits and its result includes what the scrub found. That coupling is the core problem: the run cannot report until the read-back ends, and damage found in old files is blamed on a run that copied correctly.

The function will become `scrub_backup`, which runs on its own from a job description. The job carries the roots, the mode, the written set, the target root handle, the percent, a time budget in ms and an injectable clock. The job has to own copies of everything it needs, because the plan and the run's index are gone by the time it runs. So the function opens the index itself with `open_checksum_index` and returns a `Result` that fails only when that open fails. One edge case matters here. If the target no longer holds the index file, opening it would probably create a fresh index in a bare mount point left by a removed disk. So I check for the index file with `stat_no_follow` first and return an empty outcome if it is absent. Problems, the number of files checked and a stopped flag go into an outcome struct instead of into the summary. The index flush error becomes just another problem.

Time is bounded by a deadline computed once from the clock plus the non-negative budget. The loop breaks on the deadline or on the byte budget only once `taken > 0`. That way every pass reads at least one file, and since the oldest checks come first, repeated passes eventually cover the whole backup. Cancel now sets `stopped`, and so does a `Verdict::Stopped` from `check_file`, so a caller can tell an interrupted pass from a finished one. Progress is reported before each file with the phase "verifying", the byte total set to the budget, the bytes done capped at the budget, and the row count as the total. Skipped written files are not counted as checked. I also clamp the percent once and use it in both halves of the budget formula. The old code clamped only the first half.

I considered simply dropping the `join` in `scrub_in_background`. That would leave a detached thread writing into a summary and an index that the run has already given back, so a job handed to the caller is cleaner. On the applier side, the background wrapper and its includes go away. After the duration is recorded, `apply_plan` fills `settings.scrub_later` with a job. It does this only when there is an index, the run succeeded, the percent is above 0, and the caller asked for a job. The time budget defaults to the run's duration. The header gains the job and outcome structs and includes `<functional>`. Callers of `execute_task` that relied on in-run scrubbing will need a look, because they now have to run the job themselves.

Tests should pin down several things. A run whose backup has a damaged older file stays successful with no errors. The job's `written` holds only the newly written path, and scrubbing that job reports the damage text and is not stopped. A failed run, or a share of 0, leaves no job. A pass whose injected clock has already passed the deadline still reads at least one file, and after a pass stopped by cancel or by time the following passes reach the files the earlier ones did not. The existing test that scrubbed through the run should now run the job and expect no problems.